Evaluating J0/J1 for a single complex argument through the vectorised lane path leaves the CPU in a state that makes the scalar code after it much slower. A contour integral built on it runs about five times slower than it should. The single-value path should leave the caller's following scalar code running at full speed.

kv_lanes1 broadcasts one complex z and its squared modulus into 256-bit registers and runs the AVX kernel K. It then pulls lane 0 of each result back out with _mm256_cvtsd_f64 and returns j0 and j1x as cd values. When this function is not inlined, it returns with the upper halves of the ymm registers still dirty. The caller then does scalar work that goes into glibc's legacy-SSE routines: complex division, cexp and csqrt. Every non-VEX SSE instruction run in that state pays a merge penalty. That is what causes the slowdown of about 5x in the contour integral.

The fix is to issue _mm256_zeroupper() at the end of kv_lanes1, after the lane-0 values are copied into scalar cd objects, so nothing live in ymm is lost. I could rely on the compiler putting in vzeroupper at the function exit, but it evidently does not guarantee that here, and an explicit call is cheap. The full-width lane callers probably need a look for the same issue. A useful test is a timing check on a scalar-heavy loop calling the single-value path. Correctness of j0 and j1x should not change.